When reading system data fails, the screens hide it. If a network traffic sample fails, the Network screen still shows its generic "no data yet" text, as though a sample were coming. If the security status can't be read, the Security screen stays blank. Each screen should say plainly what failed and why. The Security screen's refresh should read the status again and recover once the reading works.

The Network screen already has a "noData" label it shows in place of "networkCards" while no sample has arrived. A failed sample probably ends up looking the same, so the user sees a waiting message for something that will never come. Security hides its "statusCard" and has nothing to put in its place, so a failed read leaves the view empty. The fixture's `network()` and `security()` fakes have a `failure` field that I can set to a message and later `reset()`. I plan to carry the failure text through and show it. On Network it goes in the existing "noData" label as "The traffic could not be sampled: <reason>", with the cards hidden. On Security it goes in a "readFailure" note whose "noteText" reads "The security status could not be read: <reason>". That note should be the same kind of note widget the memory optimizer uses, so the failure notes look alike across screens.

The important edge case is recovery. On Security I want a test that clears the failure, clicks "refreshButton", and then finds "statusCard" visible and "readFailure" hidden again. If the note survives a successful read, the screen ends up showing both states at once. The Network test only needs to pin down the exact message and that the cards are hidden. The sibling tests for the memory optimizer, storage and large files follow the same pattern, so the wording should match their "could not be …: reason" style.